Editing a variable's definition in the sheet can't be undone today, although other data edits are about to get undo. Storing a definition, and accepting the dialog with OK, should each become one named undo step. Undo should put back the old definition, name and variable count, and redo should reapply them. Pressing OK must not split into two undo steps.

Today `store()` writes the definition and, if it changed something or extended the variable count, creates a temporary `DataChange` only afterwards, just to mark the sheet modified. `DataChange` now takes a step name and opens an undo step for its lifetime, so it has to exist before `WriteDefinition` and `ExtendVariableCount` run, or their grid edits land outside the step. I create it at the top of the storing part, named `kVariableDefinitionTitle`, and call `done()` only when something actually changed. `ok()` used to call `store(true)` and only then open a second `DataChange` to invalidate the statistics. That would make OK two undo steps.

Steps nest and the outermost counts, so I open the change in `ok()` before calling `store`. The store and the statistics flag then form one step. If `store` refuses, `done()` is never called. The change ends unmarked, and I expect an empty step to leave no history entry. Tests should check that OK yields exactly one step, that undo restores the old name, definition and count, and that a refused store adds nothing.